Form and control properties are read and written inconsistently. Caption, Color and Font on forms and controls are bare public fields, while most other properties (Caption on labels and buttons, Width, Alignment, TabIndex and so on) already go through accessor calls. Because assigning to these fields bypasses the control entirely, a control cannot react when its caption, colour or font changes. They should become ordinary accessor-based properties, read with Caption(), Color() and Font(), like the rest. The main Dorvex layout tests should keep checking the same captions, colours, fonts and DPI-scaled font heights through the new accessors.

Today the layout tests for TFormDorvexLayout read `form.Caption`, `form.Color` and `form.Font.Name` / `form.Font.Height` as plain members. Right next to them they call `form.Width()`, `form.Height()`, `TBUpdate->Caption()` and `LabVer->Alignment()`. The same pattern runs through the control code. The form constructor assigns `Caption = "Dorvex"`, `Color = gfx::clWindow` and `Font = ArialFont(...)` directly. The toolbar, status bar and panes copy the form's font with `->Font = Font`. TRzListView fills its background from the `Color` field. So a few core visual properties are raw data, and most things nearby are already wrapped.

That is the root of the problem. A raw field gives the control no hook at all. When someone sets a font or colour, the control cannot invalidate itself or recompute anything derived from it. TRzListView works around this by caching `measuredFont_` and comparing it against `Font` on every `TextHeight()` call. That pattern only exists because the control is never told when its font changes. Turning Caption, Color and Font into getter/setter pairs, the same form as SetCaption, SetAlignment and SetImageIndex that the code already uses, gives every control one place to react. It also makes the public surface consistent. I could instead wrap the fields in property proxy objects so that `form.Font.Name` keeps compiling. But nothing else in the codebase uses that style, and it would hide the setter behind an overloaded assignment. The explicit accessor form matches what the code already does.

This file is one of the consumers that has to follow. Every read of `Caption`, `Color` and `Font` on a form or control becomes a call: `form.Caption()`, `form.Color()`, `form.Font().Name`, `Label1->Font().Bold`, `RzLWMsg->Color()`, and the scaled `Label1->Font().Height` and `TBRefresh->Font().Height`. `Font()` has to return something whose `.Name`, `.Height`, `.Bold` and `.Color` members can be read directly, either a value or a const reference. Either one works for these reads and for the `measuredFont_ == Font()` comparison in the list view.

Elsewhere, the layout constructor and the Build* helpers switch to SetCaption, SetColor, SetFont and SetIcon, and a spacer's `Grooved` moves to SetGrooved. The about-form tests and TRzListView change in the same way. Some things stay as fields: `Name`, `Kind`, `ShowHint` and `TabStop` keep direct assignment, and `canvas.Font` stays a field because a canvas is not a control. That is why the list view still writes `canvas.Font = Font()`. The DPI scaling path probably reads and writes font heights too. It needs a look so that scaling goes through the new setter rather than some leftover field, or the 1.5× case would silently stop scaling.

Edge cases are mostly about aliasing and copies. `RzToolbar1->SetFont(Font())` copies the form's font at build time, as the old assignment did. A later change to the form's font still does not propagate to children, and that behaviour should stay the same. If `Font()` returns a reference, callers must not hold it across a SetFont call.

The tests should pin exactly the same expectations as before, only read through accessors. At 96 dpi that means caption "Dorvex", size 673×475, clWindow, Arial height 11. It also means the per-button font colours clBlack and clWindowText, Label1's bold height 13, LabTimeText's clMaroon, RzLWMsg's "MS Sans Serif" font and clWhite background, and the scaled heights 20 and 17 at the other resolution. If all of these still hold, the change only alters how the properties are read and written, not their values.